Sun-direction depth through large turbid lattices costs too much. A lattice cell can hold its own material, so a shadow ray toward the emitter walks the whole grid one cell at a time. Each step currently picks an axis through an index, reads stride and inverse arrays, recomputes the next plane crossing with a subtraction and a multiply, and writes the walk state back to memory. The lattice walk needs to run faster while keeping the same cells, the same tie order at edges and corners, and the same bounds. Depths along the sun should also read each material's extinction without re-evaluating it for every medium.

Today turbid_lattice_depth keeps the walk in the w structure and a three-element stride array. On each step it chooses the axis k with the smallest next_t: y if it is strictly below x, then z if it is strictly below the chosen one. It then bumps w.cell[k] and slot, advances w.plane[k] by the move, and recomputes w.next_t[k] as (plane - u0) * inverse[k]. The in-grid check compares each signed cell index against zero and against cells[k]. The axis choice and the step go through arrays indexed by a runtime k. That probably keeps the walk in memory instead of registers and adds a data-dependent index on every cell of a long walk.

The plane-crossing time on one axis grows by a fixed amount per step. The plane moves by move[k], which has the sign of du[k], so the next crossing comes move/du = 1/|du| later in t. I can keep tx, ty and tz as scalars and add ix, iy and iz, each set to 1/|du| or to 0 when du is 0. The result drifts slightly from the recomputed value over many cells, but the existing comment already accepts "near enough for a sum of lengths".

I split everything per axis: cx/cy/cz, mx/my/mz, and slot steps sx = mx, sy = my*nx, sz = mz*nx*ny. The axis choice becomes a two-level branch (tz < min(tx, ty), else ty < tx, else x), which keeps the old tie order. The bounds test casts to uint64 so that a negative index wraps and fails the < n test, which matches the old two-sided check. The slot starts at cx + nx*(cy + ny*cz), the same value as before.

A zero component of du gives that axis a zero increment. This only works if w.next_t on that axis is already infinite or beyond b, so that the axis is never picked; I should confirm how the walk is set up. The walk no longer writes back into w, so I need to check that no caller reads w's cell, plane or next_t after this function returns.

Alongside this, the medium table gains a per-material extinction for directions whose vertical component equals the sun's mu. The sigma lambda returns that table entry when d.z matches exactly, so a walk toward the emitter reads one float per material instead of resolving the medium and evaluating its extinction at the angle. The scene needs to fill the table from material_turbid_extinctions when the emitter is set, and the device table needs to be wired with sun_mu. Otherwise sun_mu stays at its default of 2, which no direction can match.

Tests should compare new and old depths within a tight tolerance across heterogeneous lattices, including rays that run parallel to an axis, rays with negative components that leave at index zero, and rays that pass exactly through edges and corners, to check tie order. Long diagonal walks should show that the accumulated drift stays small. A depth along the sun should also equal one computed through per-medium evaluation.